In a very large document, a watermark applied to every page is held as a pending change on pages the user has never scrolled to. Nothing currently checks that Ctrl+Z takes that pending watermark back off such a page, or that Ctrl+Y restores it, without the page ever being built. Separately, highlighting custom-tag objects on a far page can miss, because the page's items may not exist yet when the mark is applied. The custom-tag panel test also expects a child row under the first tag, when the tag name is on the first tag itself.

The large-document test applies a watermark across all pages. It then asserts that the view is modified and that the number of scenes built stays under `bound`. Next it scrolls to page 15000 and checks that the page carries exactly one watermark item with the right `WatermarkId`. Only after that does it activate the window and save with the keyboard. It never looks at the last page, which stays unshown, and never exercises undo or redo. That gap matters: the pending change for an unbuilt page lives in the document's `AnnotationStore`, and a regression there would go unnoticed.

I want the test to read `GetChanges(lastId).added` for the last page's id, obtained through `GetPageIdAt(pages - 1)`, and expect exactly one entry. Then I send Ctrl+Z, expect zero entries, and expect `GetWatermarkTemplates(lastId)` to be empty, so undo clears both the pending change and the template. Ctrl+Y should bring the count back to one. Keys go to whatever widget has focus, which is why window activation has to happen before these key presses rather than just before the save. I move the activation up so the save step reuses it. If no widget has focus, I fall back to the view. The scroll to the far page comes after redo, so the existing single-item check now also covers the state after an undo/redo round trip.

For custom tags, the problem is that `CustomtagHighlights::Show` finds the page and marks objects, but on a far page the scene items are probably built only after the scroll's events are processed. The mark then lands on nothing. I could make the caller wait for events before highlighting, but that is fragile. Calling `EnsureSceneItems()` on the page just before `HighlightCustomtagObjects` makes the highlight independent of timing. It should cost nothing on pages that are already built, though I still need to check that it is idempotent there.

The custom-tag panel assertion currently expects the first root row to have one child whose text contains the tag name. The panel's first row is the tag itself, so the check should read that row's text and require it to contain the name. I keep the `QTRY_VERIFY` that waits for one row in the model.